When a printout is previewed with Qt's own preview dialog, it is not clear that drawing the preview pages leaves alone any file the printer already names as its output, such as a PDF chosen earlier. If the user then prints from the preview to a file, that file does not clearly get the same checks as every other output file. Naming the log being viewed should be refused with the usual "log being viewed" message once the preview has closed, and the log must stay byte for byte as it was. That protects the user's data.

Output files are moving to a single set of checks. `checkWritable` now calls `writetarget::check`. That replaces the old `refuseOverwriting`, which compared canonical paths and threw `PermissionDenied`. Other tests already cover the print grid's Qt print dialog and the command-line export, where the log named as the output gives "is the log being viewed; choose another file." The preview path through `CommonDialog::previewPrintout` is not pinned down yet. I need to check that it cannot write anywhere the printer points while it renders pages. When the preview's own Print action sends the job to a file, that file should pass through the same checks.

The preview renders into its own widget, yet the `QPrinter` handed in may already carry an output file name from an earlier print. If the paint callback ran against a printer still aimed at that file, a stray PDF could probably appear. So the test gives the printer a name in the temporary folder and requires that no file exists there afterwards. It also checks that the preview really drew both pages. Counting two pages in the `QPrintPreviewWidget` shows the callback ran through `newPage`.

The refusal has to come out after the preview dialog has closed, not from inside the modal loop. Otherwise the error would surface while Qt still owns the event loop, or it could be swallowed. That is why the test wraps the whole call in `errorOf` and expects `RuntimeError::LogBeingViewed`. The log is marked held with `writetarget::LogHold`, so the check knows which file is being viewed.

For the test I install the Qt dialog backend. I use `WidgetDriver::whenModal` to find the visible `QPrintPreviewDialog` and read the page count. I arm `WidgetDriver::printToFile` with the log path and trigger the action whose text is "Print". The assertions are: two pages shown, no file at the earlier name, the print dialog was actually answered, the error is `LogBeingViewed`, and the log still holds exactly "Date,Time\r\n". The includes for `QAction`, `QPainter`, the preview classes, `writetarget.h` and the support helpers come with it.